When the window manager takes a shortcut such as Alt+F4, SDL later reports the Alt key as pressed once focus comes to one of our windows, so the app sees a key press the user never made there. Such keys should count as held state only, not as presses. The app should also learn when another client grabs the keyboard.

Today the x11desk helpers only look at SDL_SYSWMEVENT for DestroyNotify, and SdlBackend turns every SDL_KEYDOWN into a RawInput press. When the window manager grabs the keyboard for a shortcut, the X server sends the focused window a FocusOut with mode NotifyGrab. When focus later lands on another of our windows, SDL synthesizes a key down for the modifiers still held. No X KeyPress lies behind that down, and that gap is what I can check for. SDL passes raw X events as SDL_SYSWMEVENT, so I record whether the last one was a KeyPress/KeyRelease (1), something else (0), or not X11 at all (-1). A key down counts as merely held only when that value is 0. This way Wayland and other non-X11 backends, which give -1, keep the old behaviour.

I add two helpers beside DestroyedWindow, KeyEvent and KeysGrabbed, and declare them in the header. The backend gets x_key_, a new held flag on RawInput, and a kKeysTaken kind that it queues on a grab, so the GUI side can drop its pressed-key state. The RawInput definition and its consumers still need looking at. One risk is that this relies on SDL's syswm events arriving before the SDL_KEYDOWN they produce, and on syswm events being enabled at all. A test should check that a KEYDOWN after a non-key X event comes out held, that a KEYDOWN after a KeyPress comes out as a real press, and that a NotifyGrab FocusOut queues kKeysTaken.